A few entries in the bilingual (Italian/English) message table are not laid out the way the project's formatter would lay them out. One English string also runs past the column limit. Running the formatter rewraps these lines, so unrelated changes pick up noise. The table should be formatted consistently, with every message keeping exactly the same text.

The message table pairs each ToolMessage value with an Italian and an English format string. Most entries follow the formatter's packing rules, but a few do not. kStockTooManyPoints breaks after the enum name even though the Italian string fits on the same line. kStockTooLong does the same. The English text of kServerTextTooLarge, "the text is larger than {} MiB, more than any route's: it is not checked", makes its line longer than the limit the rest of the file respects. So this is layout drift, not a behavioural bug.

I fix it by rewrapping rather than rewording. I pull the first string up beside the enum name where it fits. I split the long English literal into two adjacent literals, "…: it is not " and "checked", which the compiler concatenates into the same text. The thing to watch is the break point: the trailing space has to stay at the end of the first piece, or the words run together. No {} placeholders move, so formatting arguments are unaffected. A test should check that the kServerTextTooLarge English string still equals the full sentence, and that running the formatter over the file changes nothing further.